The rain menu has an entry for real radar rain events, but choosing it does nothing. The list of radar events needs a window like the other rain lists. It should be a modal grid with a menu to add, insert, delete, save and close. It should let the user pick a file from a cell button. Renaming an event must carry the new name into the scenarios that refer to it, just as renaming a design storm does. Without this window the radar events cannot be seen or edited from the application.

The dialog file already holds the Caquot dialog and the design-storm list. Each wraps a form object from the rain library in a QDialog, with a menu built by MakeMenu and a grid::GridWidget laid out by Arrange. The menu command "mnuPlu_Real_Radar" has no handler. I add a RadarDialog wrapping frmPradarBib, which is declared in rain/RadarEvents.h. The dialog takes its caption from frmPradarBib::Caption(), loads the form and connects the five menu actions and the grid signals to the form. The form's Save() decides whether the dialog is accepted, so a refused save leaves the window open. Close just rejects. ShowRadarEvents runs the dialog with exec(), and frmMain calls ApplyDocument afterwards, as it does for Montana.

Add and Insert add a row, so the dialog may need to grow. After each I give the grid focus and call FitDialogToGrid again. Delete does not refit. Letting the dialog stay larger after a delete is probably fine, and it avoids a jump in size. The grid's buttonClicked signal goes to form_.ChooseFile, which is how a row gets its radar file. cellClicked and cellChanged pass straight through.

Renaming must not be copied from frmStormBib. Its designation check and the rename cascade into scenarios ("IdPluie") move into the shared functions ProposeDesignation and RenameDesignation, and frmPradarBib can call them with its own kind code. That part lives in the rain library, not here. A test should open the dialog and trigger Add, then check that a new row appears with a proposed designation and that the dialog height still fits the grid. It should also check that a failed Save keeps the dialog open, and that renaming an event in column 1 updates the scenarios. The object names "frmPradarBib" and "Spread1" should be pinned, since tests find the widgets by them.